Recalling a supply memory blocks the program while the link drains. The "waiting for response" box runs its own modal loop and drives the engine's ticks itself, and the recall code sits stuck inside that loop until it returns. The recall should proceed without a nested event loop. The busy box should still show with its Cancel button, and a failed link should still end the wait cleanly.

Today RecallMemory2 asks for the memory number, turns output off, stops QueryTimer, and calls m_engine.ClearAllTasks(), which returns a bool. That call goes through the IdleWaiter interface into dlgWaitRsp::Execute. Execute exec()s the dialog, and its check timer calls DoWriterTimer until the engine is idle. So the recall depends on a nested modal loop. Anything queued meanwhile, such as a link timeout or a reset, runs re-entrantly under the caller's stack, and that is why the extra timedOut→abandon wiring exists.

I am making ClearAllTasks asynchronous. It takes an owner and a completion callback. In RecallMemory2, the rest of the work moves into a lambda. It captures the memory number by value, because n is gone by then. On success, when readyForActions() still holds, the lambda recalls the memory and queries initial values. Otherwise it calls ResumeAfterRecall. A cancel, a generation change from ResetAll, or a clearing already in progress must all reach that same fallback. Tests should cover all three, and should also check that the callback runs only once. I am also rewriting the step comments so they describe this chain of steps.